The test helper that builds IPv4 packets trips a false -Wstringop-overread warning under GCC 12's optimiser. With warnings treated seriously, this blocks or clutters builds on that compiler. The packets it builds must stay byte-for-byte the same, and the build should be warning-free.

Right now ipv4 builds a 20-byte header vector, fills in version/IHL, total length (20 plus the l4 size), ID, TTL, protocol, addresses and the header checksum. Then it appends the L4 payload with p.insert at the end. Growing the vector by the payload this way seems to confuse GCC 12's optimiser, which reports an overread that cannot happen. I'd rather restructure than add a pragma or suppress the warning around the call. Suppression would hide real problems elsewhere and is compiler-specific.

So I allocate the packet once at 20 + l4.size() and std::copy the payload to offset 20, which needs <algorithm>. The total-length field can then come from p.size(). The header checksum still covers only the first 20 bytes, and those bytes are written before the payload copy, so the checksum is unaffected. Existing packet tests should still pass unchanged, and an empty l4 yields exactly a 20-byte packet.